The fake sound-card mixer used only by tests lives under the platform headers and in the platform namespace, as platform::FakeMixer and platform::ScopedFakeMixer. Production code and test doubles sit side by side there. The fake should live with the other test support code and belong to the test-support namespace, so the platform layer holds only real code.

Today every test that needs a fake mixer includes "platform/MixerFake.h". It declares a platform::FakeMixer card and installs it for the fixture's lifetime with platform::ScopedFakeMixer. Passing nullptr to that scoped helper is how the "no mixer" cases are simulated. This MCI class test follows the same pattern in its fixture members and in the test where one box reports that the mixer is missing and every bound and level reads zero. The need is organisational. A test double sitting in the platform tree blurs the boundary with shipping code. Other helpers already live in support/ under testsupport, for example TestEnvironment and MakeTempDir.

I am moving the header to support/MixerFake.h and the types into testsupport. I am not adding a compatibility alias in platform, because that would leave the fake half in place. The change is mechanical. The include path changes, and so do the names in fixtures, in scoped nullptr overrides and in lambdas that take the fake by reference. Every test file that uses the fake needs the same edit, including the volume, recording, resources, sound-properties, UcVolume, listening-screen and gallery code. The build files probably need a look so the header sits in the support target. No behaviour should change. The existing tests, including the nullptr "no mixer" cases, should pass unchanged, and compiling them confirms that no old name is left.